Cached headword and forms indexes are matched to a book only by its path, size and modification time. If the collation library changes, old index files with sort keys in the old collation still get used and merged. They should be rebuilt instead, so that word list order and lookups stay correct.

Today buildHeadwordIndex stores bookKey.toStdString() as the index's key, and openCachedHeadwordIndex opens the file with that same key. formCacheKey likewise starts from the bare book key. The sort keys in these files are ICU collation bytes, though. A library upgrade that changes the collator version leaves the book key unchanged, so stale sort keys pass the check and get compared with fresh ones. The fix is to put the collator version into the key. I'll give the collator wrapper a version() built from ucol_getVersion, returning "none" when there is no collator. Then I'll declare a storedIndexKey(bookKey) in this header that appends "\ncollation <version>".

I'd rather have one shared function than format the version at each call site. The writer, the reader and the forms key all have to agree on it, so every place that writes or opens an index should go through it. Adding a version field to the file format would be another route, but the key check already rejects mismatches, so I'll reuse it. The header needs <string>. A test should check that the key changes when the collator version changes, and that a headword index written with a different collation is no longer opened.